The capture tool fully renders every display frame of the show even when it writes only a few. A sheet or a handful of `--at` stills costs as much as a whole run. An `--at` or `--from` time past the end of the show, or a `--from`/`--to` window with no display frame inside it, writes nothing and gives no complaint. The tool also cannot be told where the data folder is or how fast the video should encode, and it has no `--help`. Bad requests like these should be refused before any rendering starts.

Right now the decision about which frames to write happens in the render loop. The loop steps the show and, per frame, compares `show.time()` against `from` and `to` before saving. Every frame goes through `demo::frame()` and a `glFinish`, whether or not it is written. Because the set of written frames is never known up front, the runner has no way to skip drawing frames nobody will see. An out-of-range request simply runs to the end and leaves an empty folder.

I want the written frames computed once, from the options alone, before rendering begins. The new drawing plan in the show runner takes a per-frame "written" vector and works out which earlier film advances still have to draw. That needs a plain list of frame numbers. The options code already owns `fps`, `at`, `from`, `to` and the mode, so `frames_to_write` belongs beside `parse_args` in this file. Keeping the old per-frame time filter and bolting skipping onto it would not work: the plan walks backwards and has to know about later written frames first.

Each mode needs its own rule. Video writes every frame from 0 to `show_frames(fps) - 1`. Each `--at` time maps through `frame_at_or_after`, and one that lands at or past `count` is an error. The message gives the time of the last frame, `(count - 1) / fps`. For a range, `first` is the frame at or after `from`. `last` is `count - 1`, clipped by `--to` when given. If the frame at or after `to` lies strictly later than `to`, I step back one, so `to` stays inclusive exactly as the old `<=` check had it. `first >= count` and `first > last` each get their own message, so a user can tell "too late" from "empty window". The sheet takes the midpoint of each slot using `demo::slot_bounds()`, with slot 0 starting at 0. The last slot's fade runs backwards, and a comment should say its midpoint is still t = 130. `kNone` falls through to "no mode given".

The parser gains a few things. `-h`/`--help` sets `help` and returns true at once, before the value check, so it wins over everything after it. `--data` stores a folder for the data lookup, which the main file now does before it chdirs. `--preset` is checked against `kPresets`, and the error lists the accepted names. It is refused outside video mode. The `kDefaultPreset` fallback is filled in only after that check; otherwise an unset preset would look like one given with `--at`.

The file now needs `<algorithm>` for `std::min`, `<cstdio>` for `snprintf`, plus `demo/timeline.h` and `show_runner.h`. The main file drops its own frame loop, directory helpers and timeline include. It probably calls this function once and feeds the result to `drawing_plan`. The `Options` fields `help`, `data_dir` and `preset`, and `kPresets`/`kDefaultPreset`, still need declaring in the header. The usage text behind `--help` also needs a look.

Tests should cover several cases. An `--at` past the last frame must be refused, while one exactly at it is accepted. A `--to` that equals a frame's time includes that frame. A `--to` just before a frame excludes it. A window between two frames gives the "no display frame" error. The sheet yields `kSlotCount` frames. Video yields `show_frames(fps)`. `--preset` with `--at` and an unknown preset name are both refused. A bare run with `--video` gets the default preset. `--help` succeeds even when followed by junk.